Several fields read from the department's XML returns come out wrong or not at all. The phone number loses its STD code. Gender flags fail when the XML uses lower case or has blanks around the value. Only one code counts as a revised return. Fields that repeat, and addresses made of several elements, cannot be written as one text. Other mapping code, such as the particulars tables and the return sections, also needs to build a whole address from its parts. The value a row writes should be reachable from outside this file, and joined texts should skip blank parts.

Today `ConvertedValue` sits in the anonymous namespace. It reads the text at `row.path` and shapes it by the row's `Conv`: as is, a date, `Flag`, `FlagOnFirstThree`, the sign split's letters, the refund test and so on. The phone row writes only `PhoneNo`. Gender goes through the exact-match `kFlag`. `fs_Section3` matches the single code "16". Other files want to build addresses for key persons, shareholders and subsidiaries, which the forms print as address line, city, state name and pin. Nothing outside this file can call the shaping logic, so it has to move out of the anonymous namespace and be declared in the header.

I am adding four conversions: `kFlagAnyCase`, `kFlagOneOf`, `kPhone` and `kAllJoined`. I am not adding a separate address writer. The two flag cases go to helpers, `FlagAnyCase` and `FlagOneOf`, which I still have to check or write. `kPhone` reads the STD code from the path in `arg`. When the code is blank it returns the number unchanged. When the number is blank it returns just the code. Otherwise it joins them with a hyphen. `kAllJoined` goes to the parent of the path's last segment, or `base` if the path has no slash, and joins the trimmed non-blank texts of every child of that name with ", ". `JoinedText` runs each `TextPart` through `ConvertedValue` using a throwaway `KeyRow`. It skips parts that are blank once trimmed and joins the rest with one space. Reusing the row logic means the state-name conversion works inside addresses at no extra cost.

Tests should cover these cases. A phone with and without its STD code, and a phone with only the code. Lower-case and padded gender values. Every code listed in `kRevisedReturnCodes`. Repeated elements where some are blank. An address with a missing city that shows no doubled space. An address with every part blank, which should give an empty string.